When a load case's wall table has a support with a non-positive force, the report asks "Negative Auflagerkraft zulässig ?". That question gets lost where the run's verdict is stated, at the end of the report and in the headless run's output. It should be listed there with its load case, stage and the force it concerns. It must not count as a finding, so a run whose report only asks such questions stays verified.

Today the verdict machinery only knows findings. BefundOrt gives a finding's place, and BefundZeilen builds the message-box lines, capped at a number of lines with a trailing "… und N weitere". A question like the negative support force lives only inside the table's closing lines, so the user who reads the verdict never sees it. The table's force rows also don't carry their depth. I'll store z0 in w[4] of force rows so the questions can say "Auflager bei z = 7,00 m".

I keep questions as their own Rueckfrage type, not a Befund with a flag. A Befund marks stages as not verified or without result, and a question must do neither. I'll add RueckfrageText, which gives the place, then the question, then what it asks about. I'll also add RueckfrageZeilen, which joins those texts with "\r\n" and has no limit, because the list should show every question. Because the place is formatted the same way for both, I'll pull a BefundText out of BefundZeilen so a single finding also has a one-line form.

The unit test should pin down several things. The first line's exact text is one. Another is that the eleventh question still appears with no "weitere" line. It should also check the place-less case, where lastfall 0 and an empty wert leave just "Frage" at the end, with no trailing blank. An empty list must give an empty string. Finally, BefundText should give "Lastfall 2: Böschungsbruch, eta = 1,21 < 1,40" for a load-case finding.